The settings helpers each take the raw configuration text, so every key lookup probably scans the whole file again, and saving window geometry produces a fresh copy of the text for the caller. Settings and geometry should instead read from, and write into, a configuration parsed once.

Today `settingsFromProfile` and `geometryFromProfile` take a `std::string_view` of the file content. `intSetting` and the other lookups pass that text to `readProfileString` with section "Global", so each key probably re-parses the whole file. `writeGeometry` returns a new `std::string` with WinTop, WinLeft, WinHeight and WinWidth set. The profile code now has a `Profile` type with `Profile::parse`, `value` and `setValue`/`text`. I will have these three functions take a `const Profile &`, and for `writeGeometry` a `Profile &` it changes in place. I prefer this to keeping a string-based wrapper next to the new type. `profile.h` goes into the header. The settings source switches to `profile.value`, and the blank-trimming and sign helpers it no longer owns move to `text_rules.h` as `skipBlanks` and `takeSign`.

Callers, the tests and the fuzzer then parse once and pass the result along. The fuzzer should check that a changed profile and its re-parsed text read alike. Tests should pin down CR-only line ends: a key is read from such a file, a written key keeps CR-only line ends, and a new section added to such a file does too. The documented limits do not change: MaxLines at least 2, StartTab within 0..6, and a bad colour keeps its built-in value.